Several source files no longer match the project's formatting style. Braced initializer lists that build Modbus frames and requests in the TCP transport are wrapped by hand and aligned in a way the formatter does not produce. Long expressions elsewhere are split differently from how the formatter would split them, or are laid out too wide. Anyone who runs the formatter ends up with unrelated whitespace noise in their change. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In ModbusTcp::transact, the frame vector is built from a braced list split over three lines and aligned by hand under the opening brace. read_registers passes its request PDU inline to transact with a similar hand-aligned wrap, and write_register lays out its request list one element per line for the first three entries. None of this matches what the formatter produces. The bytes in each list are what the protocol needs: the transaction id high and low bytes, two zero bytes, the length high and low bytes, and the unit id for the MBAP header, followed by the function code and the big-endian address or count for the requests. I keep every element and its order exactly as it is.

The fix is to let the formatter decide. It breaks after the opening brace and packs the elements into the column limit, which gives a block indent instead of alignment under the brace. For the transact call it moves the braced list onto its own line after unit. I am not restructuring anything, for example by splitting the header into named variables. That would change more than the layout and would drift from the formatter again the next time someone runs it.

The same pass touches other files: the PTY transport, the reply-piece builder, the client's reconnect error, some tests, and a fuzz harness. There, lines get joined where they now fit, or split where they ran over. Because this is whitespace only, no new test is needed. The existing Modbus TCP and RTU-over-TCP suites should pass unchanged, and a formatter check should now report nothing for these files.